The desktop notification always shows the app name "Velmor电源监控" in Chinese, even when the interface runs in English. That breaks an otherwise English session. The name shown above each notification's summary should follow the active language, like the rest of the UI.

DesktopNotifier::notify builds an org.freedesktop.Notifications Notify call. Its first argument, the application name, is a fixed QStringLiteral("Velmor电源监控"), so no translation ever reaches it. The summary and body arrive already formed from the callers. Only this name stays out of the translation catalogue. DesktopNotifier probably isn't a QObject, or at least its const notify method doesn't lean on tr(). So I'll wrap the name in QCoreApplication::translate with "DesktopNotifier" as the context, and include QCoreApplication for that. A source comment will say the string is the app name shown above the summary. The call still goes out NoBlock, and the rest of the argument order is untouched.

The English .ts file probably needs an entry for the new context. The translations test walks widget texts, and this string never appears in a widget, so it's worth checking whether that test or a separate one should confirm that the English catalogue translates this context. Then no Chinese leaks into notifications.